A sweep can call back into the thread pool while a sweep is already running on the calling thread. This happens when the idle function, or a chunk run by the calling thread, processes events and a handler reads the grid. Such a call has to finish correctly instead of disturbing the outer job. This matters because the event layer is about to allow a hook that runs before each round of event processing.

Today SweepPool::Run always sets up a new job. It computes the chunk size, publishes the job through Fn and the claim word, and waits on the workers. If the idle callback or mainChunk on the calling thread processes events, a handler can call Run again. That nested call would overwrite the job state the workers are still claiming from the outer run. The nested run would also wait on workers that are busy, and both runs would share the caller-only Generation and Rest fields. The upcoming before-events hook makes this reentry likely, because it moves screen updates into event processing.

I plan to keep an InRun flag on the pool, since only the calling thread ever touches it. When Run is entered again, the calling thread computes all of first..last itself with mainChunk and returns 0. It reports no worker FP flags because no worker took part. Handing the inner range to the busy workers would mean nesting jobs, which is far more work. The empty-range check stays first. A small RAII guard clears the flag on every exit path, so an early return or an exception cannot leave the pool stuck in the serial path. The header comment on Run should describe the new behaviour.

A test should call Run from idle and from mainChunk. It should check that the inner range is fully computed and that the outer results are unchanged. It should also check that a later top-level Run goes back to using the workers.